Today the program starts straight into the home window for whoever sits at the instrument. It does not check that its record store is available, it does not ask anyone to sign in, and a session left idle stays open forever. For audited lab work we need the application to refuse to start when the record store cannot be opened, telling the user why. When user accounts are enabled, it should require a login at startup. After a configurable idle time it should lock behind a fresh login, while runs continue, and sign the user out on exit.

Right now main sets up logging, creates UiHome, installs the native event filter, shows the window, schedules restoreInterruptedTests, and runs the event loop. Nothing consults the record session held by DataHead. So a failed store goes unnoticed until some later action, and nobody is ever identified. Permission checks elsewhere, such as refusal(Permission::EditMethods) in NewDialog and changeRefusal in ZDataList, need a signed-in account to mean anything, so the gate has to sit in main, before UiHome exists.

The order matters. First I check records.isOpen(). If it fails, I show UI::StoreFailed with the store description and fault and return 1, because running without the store would mean running with no idea of who may do what. Next, only if usersOn(), I run a LoginDialog in Start mode. If it is not accepted, the user chose to quit, so I return 0. Then I install an application-wide IdleLock event filter with the timeout from Settings::getIdleMinutes() converted to milliseconds. On its idle signal I remember the name, log the user out with a reason, and run a modal LoginDialog in Locked mode parented to home. That dialog ignores Escape and hides the quit button. I prefer a modal dialog to tearing down UiHome because runs must keep going underneath. A re-entrancy flag guards against a second idle signal while the dialog is up. I also skip the lock when users are off or nobody is signed in. After app.exec() returns and home is deleted, I call records.logout() so the session closes in the audit trail.

Tests should check several things. A closed store exits with code 1 before any window appears. Cancelling the start login exits with 0. An idle timeout produces exactly one lock dialog with the user name filled in. After unlocking, the app works again.